The player-sketch board test still builds its expected animation with the command-line converter's own frame conversion. That ties a firmware test to the converter's internals. The converter is moving onto the shared conversion pipeline that the GUI also uses, and its separate animation-frames code is going away. The test should keep checking the same things: every frame of the test animation is shown in order, the animation loops, and each frame lasts its own delay. It should get its expected frames and delays from the shared pipeline.

Today the test calls cli::convertFrames on the test animation with level 127 and the range {1, 0}. It gets back a cli::Animation holding a vector of DisplayArray frames, a parallel delaysMs vector and a plays count. It passes those frames to watch() and checks the time between frame changes against delaysMs. The argument parsing now uses the pipeline's ConversionSettings and FrameRange, so cli/animation_frames.h no longer fits. I'll include pipeline/conversion.h and call convertFile with default settings and FrameRange{1, 0}. I assume the default level matches the 127 used before; that still needs a check.

convertFile returns a ConvertedPicture whose frames are ConvertedFrame records, each with its array and delayMs. watch() takes plain display arrays, so I'll copy each frame's array into a local std::vector<DisplayArray>. I won't change watch() to accept ConvertedFrame; that helper may be shared with other board tests. The delay for a seen frame then comes from animation.frames[index].delayMs and not from a separate vector. That also removes the chance of the two vectors getting out of step.

The assertions stay the same: 8 frames, plays equal to 0 (loop forever), at least one full round plus two more changes within 1800ms, and each interval near its frame's delay. The size check against animation.frames.size() still works, because the copied vector has the same length. The test still runs for both the plain and the compressed player builds.